The test files have drifted from the project's formatter style, and the table-driven tests show it most. Some case tables pack two entries per line in hand-aligned columns. Some braced initialiser lists break at arbitrary points. Some one-line struct definitions sit in a style the formatter would expand. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes it hard to apply a format check. The goal is for the test sources to match the formatter's output exactly, with no change to any test case, value or behaviour.

In this file three test tables are not laid out the way the formatter wants. In PracticeClock's RemainingFramesAndCountdownNumbers, the cases array holds fourteen entries. They are packed two per line and padded with spaces into columns. In PracticeRound's WinnerFollowsTheScores, the braced list of Case values wraps so that the last Case{0, 0, PracticeRoundWinner::Tie} sits alone on its own line, although it would fit beside the previous entry. In OfflineRank's FollowsScoreEverySixtiethFrame, the range-for keeps the list on the `for (const Case c :` line and continues it under a deep hanging indent, where the formatter prefers to break after the colon. These are whitespace and line-break differences only, and a formatter run would produce them again every time.

I could hand-edit each table into any layout I like. That would drift again the next time anyone runs the formatter, so the fix is to accept the formatter's output as the layout. For the clock table, the hand-made two-column padding cannot survive. I give each case its own line, which is what the formatter does with a trailing-comma array. For the winner table, the last two Case entries join on one line. For the rank table, the list moves to a new line after the colon and wraps inside the column limit. Other test files have the same problems: one-line `struct Case { ... };` definitions, lists that wrap mid-argument, misaligned trailing comments, and a long `std::filesystem::permissions` call. I reformat them in the same pass so that the whole tree is clean at once.

The main risk is changing a value by accident while re-wrapping. Every tuple has to stay identical and in the same order. That includes the `1000 + 5940` and `1000 + 5340` expressions, the `std::nullopt` entries, the `10'000'000` literal, and the signed `+1`/`-1` deltas in other files. Trailing commas stay where they are, because the formatter uses them to decide between one entry per line and bin-packing. If I removed one, the clock table would collapse back into packed lines.

No new test is needed. The check is that the test suite passes as before, with the same cases run. After that, running the formatter over these files should produce no further changes. A format check in CI would probably keep this from coming back, but whether to add one still needs a look.